The graph report's tool bar builds its two optional lists, the line list for the pseudo-section and the depth-band list for the plan view, through the same long run of steps each time. A free helper makes the combo box, and then each call site wires its change signal, adds it to the bar and hides its slot by hand. The duplication makes it easy for the two lists to drift apart, and a third hidden list would repeat it again. I want each hidden list set up in one place, with no change in what the user sees or in how the lists behave.

Today MakeToolBar builds lineList_ and bandList_ almost identically. A file-local ChoiceList function creates a QComboBox parented to the bar and sets its object name, tool tip and AdjustToContents size policy. Back in MakeToolBar, each list then has its currentIndexChanged connected to its own slot, LineComboBoxChange or DepthBandComboBoxChange. Each is added with bar->addWidget, the returned QAction is stored in lineListSlot_ or bandListSlot_, and that action is hidden. ShowChoice probably makes the slots visible later, only when the chosen chart can use the list.

The shared part stops halfway through. ChoiceList only covers the widget's own properties. The connect, addWidget and setVisible(false) steps are copied at both sites, and that is where mistakes creep in: hiding the wrong slot or storing the action in the wrong member.

My plan is to replace the free function with a private member, AddHiddenList. It takes the bar, name, tip, a pointer to the member slot taking an int, and a reference to the QAction* it should fill. It has to be a member because it connects to `this`. The free function could not do that without also taking the frame, and at that point it would be a member in all but name. Passing the slot by reference lets the call sites keep lineListSlot_ and bandListSlot_ as the fields ShowChoice reads, and the helper still returns the combo box for lineList_ and bandList_. I am leaving comboBox1_ and toolButton7_ alone. The combo box is always visible, and the button is a different widget type, so forcing them into this helper would muddy what it means.

The header needs a forward declaration of QToolBar next to the existing QAction and QComboBox ones, plus the private declaration. The .cpp presumably already includes QToolBar, since it calls addWidget and addSeparator, but that is worth a quick check. Qt parents the combo to the bar as before. The ordering also stays the same: the list is created, connected, added, then hidden, so no index-change signal should fire while the list is half set up. The tool tips read the same apart from how the source lines wrap.

Nothing the user sees should change, so tests should pin the existing behaviour rather than add any. That means both lists can still be found by object name, start hidden, and have their slots called when the index changes. A GUI test that looks up "LineComboBox" and "DepthBandComboBox" and checks they are not visible before a choice is shown would cover it, if one does not already exist. The model-side tests in the same round are being tidied separately and do not depend on this.